When the module answers the first connection probe only after its deadline, the bootloader window can show a wrong identity in panel 3, apparently shifted by that late answer, and the line can stay out of step for later commands. The window should show the identity the module really has, connect normally with no error prompt, and let a following curves download go through.

Connecter sends the greeting up to GreetingTries times and moves on as soon as one try succeeds. If an earlier try timed out, its answer can still arrive just after the try that was taken. The identify step then probably reads those stale bytes as the first identity answer, and every answer after it is off by one. BootloaderSendByte also reads whatever is waiting when it sends a command, so a late answer to an earlier command passes for this one's answer. I plan two fixes. First, Connecter counts its tries, and when it needed more than one it calls DropAnswersUntilQuiet before identify. That helper already exists, but it sits after Connecter, so it moves up into the earlier anonymous namespace. It stops after 30 ms of silence and never waits longer than about CommandTimeoutMs. Second, BootloaderSendByte clears pending input before writing, but only when count > 0. With count 0 it must still return at once with what was waiting, so there it keeps that input. The header comment needs to say this.

I prefer this to longer deadlines, which would slow every connect and still fail to anything later. The test runs the simulator with the late-answer fault on the first probe, "late:3A:1" with a 600 ms delay. It checks that panel 3 shows "VEK-MZ300 OS\REV:5 - OS:2.1.5", that BP_tst reads disconnect, and that no prompt appears. Then it runs a download that must end with CurvesOk, which shows the line is in step again.